The source tree no longer matches the project's code formatter settings. Many files were laid out by hand or under older rules: continuation lines aligned under opening brackets, long expressions wrapped earlier than needed, and one-line `case` bodies. A formatting check or a fresh formatter run now touches these files, which hides real changes in reviews. I want the whole tree, tests included, brought into line with the current formatter output. Nothing else should change: the SQL text, the string contents and the behaviour must stay exactly as they are.

In the exchange test fixture, `SetUp` seeds `store` with one `store.exec` call. Its initializer list of `QStringLiteral` SQL statements opens on the same line as the call, and every later element is aligned under the opening brace. The statements insert a partner, two goods, an operation with its two detail rows, and set two generators. `otherStore.exec` right after it uses the same aligned layout. The other files show the same pattern under older rules: wrapped `Select` and `Execute` calls, `+` continuations aligned under the first operand, and `case` labels with the statement and `break` on one line.

The current formatter configuration allows wider lines. It indents continuations by a fixed amount instead of aligning them under a bracket, and it puts each `case` body on its own lines. For the `store.exec` call, the longest element is the `INSERT INTO OPER ... 151.5` statement. Aligned under the brace, it no longer fits, so the formatter breaks right after `store.exec(` and indents the list one step. The `otherStore.exec` lines it starts with keep their aligned layout, probably because they still fit. I will take whatever the tool produces rather than adjusting calls by hand. Hand edits would drift again at the next run, and the point is that a formatter pass over the tree becomes a no-op.

The main risk is changing content by accident. Every string here holds SQL, some with Cyrillic literals such as 'Магазин Б' and 'Молоко', and numeric values such as 2.5 and 151.5. Whitespace may move only between tokens, never inside a literal. The multi-part `QStringLiteral` in the doc-editor fixture has to stay adjacent concatenated pieces, with its inner space kept. The formatter may measure width in bytes rather than characters for UTF-8 text, which could explain some breaks. That affects only layout, not meaning.

Nothing else in the code needs to change, since this is whitespace only across the test and source files. The existing tests are the check. The exchange-store and doc-editor fixtures must seed the same rows and generator values, and the schema test must still compare the same expected columns. So the suite should pass unchanged, and a second formatter run should produce no further edits.